The default output, snapshot and download folders now point at the desktop's own Videos, Pictures and Downloads folders, which are only created on first use. On a fresh account, the menu items "open output folder" and "open snapshot folder" can point at folders that do not exist yet. Opening a folder should work even then.

Right now onMenuToolOpenOutputDir and onOpenSnapshotFolder pass the configured directory straight to FolderOpener::openFolder. Before, the defaults were the home folder and Documents, which nearly always exist. With the new defaults nothing is created up front, and the tests now check that Videos, Pictures and Downloads stay absent until something uses them. So on a fresh account the file manager would be asked to open a missing path. Opening a folder counts as a use, so both handlers should make the folder first, through the shared UserFolders::prepare helper in the config layer. The other first-use paths go through the same helper, so no handler needs its own mkpath.

I read the folder once into a local so that preparing and opening act on the same path. Whether prepare handles a user-chosen folder that has since been deleted, rather than quietly recreating it, still needs a look in UserFolders. A test should remove the defaults, trigger Open, and check that the folder exists afterwards.